The effect-name lookup, EffectFileName, currently accepts "bomb" as a name for bomb.wav. The bomb sound is requested by its file path, not by an effect name. So "bomb" should no longer resolve to any effect, while "out" still maps to bomb.wav.

EffectFileName looks names up case-insensitively and trims nothing. Right now "bomb" resolves to bomb.wav, next to "out", which also maps there. That second entry is probably in the table because someone took the file's stem to be an effect name. The callers that want the bomb's wave seem to ask for it by path. So "bomb" as a name is a leftover alias, and it lets a stem pass as a name when it should not. I drop "bomb" from the effect table in the source and keep "out" → bomb.wav. I don't add any stem-based fallback. The existing "touch.wav" case shows that file-like strings are meant to miss.

Before removing it, I still need to check that nothing in the project looks up "bomb" by name. Any such caller would have to use the path instead. In the test, "bomb" moves from the hits to the misses, expecting an empty string, with a short comment on why. "out" stays as a hit, so the file itself is still reachable.